Settings fields are read and written by bare numeric index throughout the station code. In the screenshot routine, for example, the language is field 9. These magic numbers are hard to read and easy to get wrong. Every access to a settings field should name the field it means, so the code says what it touches.

In Screenshots::takeScreens I save the current language with Text1(9), then step through every language index with setText1(9, …) and call ApplyLanguage for each. After the screens are taken I restore the saved value. The literal 9 says nothing about the field being the language, and a typo there would quietly switch some other setting during the screenshot run. Elsewhere the same kind of access is being moved to named fields such as ValvesPerStation, SiteProfile and Port. So here I use SettingsField::Language in all three places rather than adding a local constant, as the wash code used to do.

Behaviour must stay exactly the same. The language is saved, set to QString::number(l) for each l below LangText::kLanguages, and restored before windows_.render(). A test should show that after takeScreens the language setting equals its value from before the run. It should also show that each screenshot pass saw the matching language index.